Setting the progress bar's value redraws its whole picture every time: a background fill, the centred caption, and a per-pixel not-xor pass over the filled part. Code that updates the value in a tight loop pays that full cost for every intermediate value, even though only the last one before a repaint is ever seen. Drawing should cost nothing for values that are replaced before anyone looks. The picture anyone reads or sees must stay exactly what it would have been if drawn at once, including across resizes and later colour or caption changes.

Today ctlProgress::draw sets the surface geometry, calls fitImage, then paints straight into picProgress->image(). It fills with the back colour, draws textFor(v) in captionFont_ with the fore colour, and, when Max minus Min is not zero, not-xors every pixel left of the fill edge with the fill colour. Then it asks for an update of the contents rect. The per-pixel loop runs over the full height for every value, so rapid value changes mean repeated full redraws that are mostly thrown away before the next paint.

I want draw to only record what to draw and leave the pixels for later. The recording has to capture everything the drawing depends on at the moment it is asked for: back, fore and fill colours, the font, the text, and the offset (value minus Min) and range (Max minus Min) as long longs. If I stored only the value, a later change to a colour, the caption or the bounds before the flush would leak into a picture that, drawn eagerly, would not have had it. I'll put these in a small struct and keep at most one pending instance on the surface in a std::optional, so a newer drawing simply replaces an older one.

The obvious alternative is a single-shot timer that redraws later. That leaves image() returning a stale picture in between, and anything that reads image() would then see something different from the eager version. So the flush happens on demand instead. Both image() overloads make the pending drawing first, and paintEvent does it before drawImage. Because the const accessor must flush too, drawPending is const and image_ and pending_ become mutable. drawPending moves the drawing out and resets pending_ before touching pixels, and it works on image_ directly rather than through image(), so it cannot re-enter itself.

Resizing is the subtle edge. Eagerly, the drawing happened at the size fitImage had just given, and a later resize kept those pixels and showed the button colour in the new room. If a pending drawing were made only after a later resize, it would cover the new size, which is a different picture. So fitImage flushes right before it builds the resized image, but only when the size actually changes. The draw call itself still calls fitImage before recording, so the image is sized for the drawing it is about to take.

The drawing code itself stays the same: fill, optional text, then the range check and the clamped fill edge with the not-xor formula. The fill is stored already masked to 24 bits, as before. The header needs the struct, the new draw method, out-of-line image() accessors and an include for optional. I should probably check whether any other code writes into image() expecting to paint over an older drawing, since such a write now flushes first, which keeps the order right.

A test should set several values in a row and then read image(), and compare it pixel for pixel with an eagerly drawn reference for the last value. It should change a colour or the caption after a value is set but before the read, and confirm the old properties are used. It should resize between the draw and the paint and check that the drawn area keeps its old size with the button colour beyond it. It should also cover a zero range, where only the background and text are drawn.